The pole-camera picture and the refraction correction do not agree on which way is up. The refraction correction counts one arcminute as one pixel, and nothing states which way the zenith lies in the image. The camera sits in a holder that puts the horizon at the top, like a polar finder scope. The simulator, the correction and the documentation should all follow that orientation so that refraction is undone in the right direction and by the right amount.

In cameraRotation the head frame is built from e1, which is horizontal and square to the axis azimuth, and e2, which completes a right-handed frame with the polar axis p. The comment only says that this frame is defined everywhere, the zenith included. It never says where e2 points or how the image axes map onto the frame. Working it through for the north pole, e1 is east and p × e1 = (0, sin alt, −cos alt). So below the zenith e2 points from p down towards the horizon. The image x axis is e1 and the image y axis, which runs downwards, is e2. At RA 0 and roll 0 the zenith is therefore at the top, and a roll of 180° turns the horizon to the top. I am writing that into the comments rather than changing the maths. The holder's 180° roll, the simulator's seeded roll tolerance and the sign of the refraction correction all depend on this convention, and the convention is already correct. Flipping the frame instead would disturb every other orientation that depends on it.

The roll field's comment should state the same convention. The refraction correction needs a plate-scale conversion, and it needs a note explaining why moving the star up the image undoes the lift. A test should fix the zenith direction in the image. Unrolled, the zenith should lie straight up the image to within a few hundredths of a degree. In the holder it should lie straight down the image to within the 1° mounting tolerance. The test should run at several latitudes, southern ones included.